In the export dialog, a screen reader announces the format combo box and the file edit box with no name, because the "格式：" and "文件：" labels beside them are not tied to them. Each field should be announced with its label, so blind users know what they are choosing or typing. This is part of a broader pass to give unnamed controls names across the app's dialogs.

Today ExportDialog creates the "格式：" and "文件：" labels as anonymous QLabels. It only sets their geometry and keeps no pointer to them. A label placed next to a field is only visual, so FormatBox and FileEdit have no accessible name. I could call setAccessibleName on each field with the same text. Setting the label's buddy is better, though: Qt then takes the field's accessible name from the label, and the text lives in one place. That is the same approach I'm taking in ImportDialog for its source and format rows.

The labels need to be kept in locals so that setBuddy can run after Place has created FormatBox and FileEdit. The captions have no '&' mnemonic, so I only expect the buddy link to supply the accessible name and no shortcut. The BrowseButton and OK button already carry their own text. A check worth making is that the accessible names of FormatBox and FileEdit resolve to the label text, and probably ignore the trailing full-width colon.